The user and report-save ranks lose any fractional part. A rank of 2.5 is cut to 2, so a user ranked 2.5 may save reports when the save rank is 2, even though 2.5 is above 2. Ranks should be kept exactly as the host or script gives them, so that saving is allowed or refused by the real numbers. Every place that applies the rule should agree on it.

Right now `g_userRank` and `g_saveRank` are `long long`. `SYS_USERPRTY` and `SYS_REPSAVEPRTY` take and return `long long`, and the script binding hands them `a[0].asInt()`. So a fractional rank is cut down before it is stored, and the rule "save rank is -1, or user rank <= save rank" is checked on the cut values. I could refuse fractions in the binding instead. But the comment there says ranks are compared as numbers, and a host may well use fractional levels. So I'll store `double` and pass `a[0].n()`. The existing `isNum()` check still refuses non-numbers. The -1 "no restriction" value is an exact integer, so comparing it as a double still works. The header comment should say that a rank is kept as given.

Two callers hold a rank in a local `long long saveRank` or `const long long rank`: the dialog setup and `QRFDialog::saveAllowed`; `maySaveReports` also repeats the rule by hand. Each would quietly cut the value again and repeats the rule by hand. I'll have them all call `mayUserSaveReports()`. Its definition still needs a look to confirm it compares the two values as doubles. A test should show that user 2.5 against save 2 is refused, that user 2 against save 2.5 is allowed, and that a query with no argument returns the fraction unchanged.